The storage records keep their state words as free-form strings: report status, device role, a link's claimed role, room membership, plan and plan status, edit brain and status, version state, and room state. Each allowed set lives only in a comment, so a typo like "taken-down" or "devices" compiles, gets stored, and fails silently at runtime. The wanted outcome is that only valid values can be written or compared, with the compiler catching mistakes. The report-storage tests need to follow suit and compare against proper values instead of raw strings, on both storage backends.

Right now the records in the storage model hold their states as std::string with defaults such as "open", "device" and "live". The allowed sets appear only in trailing comments, and the tests pass the same literals around: claim_link takes "device", join_room takes "member", and the Report initializer ends in "open". Nothing ties a caller to the set in the comment. The storage layer compares and persists whatever arrives, so a misspelled state makes a record that no query will ever match.

The struct side is moving to one small header per concept, covering report status, device role, link status, plan, room state, version state and edit state. Report::status becomes ReportStatus, Device::role becomes DeviceRole, and Link::claim_role becomes std::optional<DeviceRole> because a link has no claimed role until someone claims it. In this test file I need claim_link to take DeviceRole::kDevice and join_room to take MemberStatus::kMember. The aggregate-initialized Report ends in ReportStatus::kOpen, and the check after a take-down compares reports_by("p_reader")[0].status against ReportStatus::kTakenDown. These are typed tests, so the same assertions run against every backend. That is what I want, because each backend now has to turn the stored text back into the enum.

I choose enums over named string constants because named constants still let any string through at the call site. Only a distinct type makes the compiler reject an old literal. For claim_role I prefer the optional over an extra "none" enumerator, since the empty state belongs to the link and a device never has it. The tests that compare with EXPECT_EQ probably need the enums to be printable, or gtest falls back to printing raw bytes on failure. Whether the new headers supply that is something I still need to check.

Beyond this file, every claim_link and join_room caller changes, the link tests move to DeviceRole, and the migration test fills data with Plan, EditBrain, RoomState and ReportStatus values. The backend code that reads and writes these columns needs conversions both ways. An unknown stored string has to be handled deliberately rather than mapped silently to a default. The HTTP or JSON edges that emit these words probably need to keep emitting the same text, so the wire format stays the same. Existing rows should read back unchanged, because the stored words stay the same.

What the tests should pin down stays behavioral. Exactly one open report per reporter is allowed. A take-down marks the report taken down, and a closed report no longer blocks a new one. Erasure still clears a person's claimed links, denied claims naming their device, room membership and reports across every table. The link and migration tests cover the round-trip of the other enums through each backend.